The editor has no way to see how its current settings differ from what the unit holds or from a saved settings file. It also cannot confirm that an upload actually landed. Users end up guessing, or they overwrite one side blindly. I want a right-click menu on the window background with three commands. One compares with the unit and one compares with a file; neither changes anything by itself. The third uploads and then reads everything back to verify it. Each shows the differing settings and lets the user take the other side's values or send the editor's values.

Today, ImportSettingsFile reads a SettingsSnapshot and applies it inline. It copies the music, mic, KTV and effect tables into Model, refreshes the preset display, sets the input source (NoInputSource maps to 3), then sets the exciter, mute and lock switches and the per-channel limits. SaveSettingsFile does the opposite inline. It builds a snapshot from the tables, switches and Limits spin values, then hands it to ::SaveSettingsFile. Neither conversion can be reached apart from its file operation. A comparison has to build the editor's snapshot without saving, and "take values" has to push a snapshot into the panel without importing a file.

So I'm splitting each into a reusable half. CurrentSettings returns the snapshot that SaveSettingsFile used to build and then save. ApplySettings does exactly what the import did once a file had been read. Import becomes "read, and if present, apply", and save becomes "save CurrentSettings()". The alternative is a separate "editor state" type or a diff computed straight against the Model tables and widgets. Instead, comparisons for the unit and for a file both go through the same SettingsSnapshot the file code already uses. That keeps one definition of "all settings" and lets CompareSettings work snapshot against snapshot. I keep the comment that the values were validated before any was applied, reworded so it no longer refers to the file. Once a read into a snapshot succeeds, the same holds for data read back from the unit.

Edge cases are mostly in the new code around this. Reading the unit into a snapshot must keep the window disabled during the transfer. It has to count as failed if the connection was absent at the start or dropped, or if the frame count falls short of ReadAllFrameCount. Upload-and-verify should skip the read-back when the upload didn't complete. The context menu has to clear isDragging, because the menu swallows the button release. The header needs the new declarations, the snapshot and named-settings includes, and a QPointer to the compare window.

A test against the simulator should pin down several things. Change two values on the unit behind the editor's back. Comparing should list exactly those two, with the right names and text, and send only get frames. Taking all should update the model and limits, after which the summary reads "一致". Sending all should write the edited effect value. Upload-and-verify should leave no differences. A right press on the background must not leave a drag running. The existing save/import round-trip tests should still pass unchanged.